In the about box, the publisher's web address is a link, but reaching it from the keyboard is awkward. When Tab lands on it, the label takes the focus with no visible mark, and the link only shows as focused after a second Tab. A keyboard user cannot tell where the focus is and may press Enter on nothing. The box should also open with OK focused, so that Enter simply closes it. Tab should then lead on to the system information button and the link, which should show as focused as soon as it is reached and open on Enter.

Today every line of the box is a plain QLabel, and line 10 of `m_lblAnzeige` becomes the web link. It is set to rich text with an anchor, and the label is marked with `PlainText::RichTextProperty`. When Tab gives that label the focus, QLabel does not select its link. Nothing is marked, and the link is only selected when the next Tab goes through the label's own `focusNextPrevChild`. The box sets no starting focus and no tab order between its two buttons. Which widget gets the focus when it opens is probably left to Qt's default order, so Enter is not sure to reach OK.

My fix is a small QLabel subclass used only for the web line, with the index named as a constant instead of a bare 10. In `focusInEvent` it lets QLabel handle the event first. If the reason is Tab or Backtab and nothing is selected yet, it calls `focusNextPrevChild(forward)` itself, so the link is selected at once: forward for Tab, backward for Backtab. Focus from a mouse click or any other reason is left alone. The empty-selection check keeps it from stepping past a link that is already marked. I could use an event filter on the dialog instead, the way the composition view handles its grid, but only one label needs this, and a subclass keeps the behaviour with the label. After the buttons are built, I set the tab order from `m_cmdOk` to `m_cmdSysinfo` and give OK the focus.

A test should open the box and check that OK has the focus. It should then Tab to the web label and check that its link is selected without another key press. Finally it should press Enter and check, through a stubbed `SystemToolsGui` document opener, that the web address is opened.